Reading a large study-list answer is slow, because every level of the list looks up many attributes on its element one name at a time. Each lookup compares the name against every attribute before it, which costs more than the parse itself. The reader should be faster and give exactly the same results: the first value wins for a doubled attribute, names match exactly, and attributes that come late in a crowded element are still found.

Today `CXmlNodeWrapper::GetAttribute` asks pugi for `attribute(name)`, which walks the node's attribute list comparing names. It then copies the value into a new `CString`. I want the reader to gather an element's attributes in one pass and answer its lookups from that. For this the wrapper needs two things. One is a bulk enumeration, `GetAttributes`, that fills a caller-supplied span in document order without allocating and returns the full count, so the caller can tell when it was cut short and fall back. The other is `GetAttributeText`, which returns the document-owned text without a copy. `GetAttribute` should delegate to it so its behaviour stays the same.

Because document order is kept, the first of a doubled attribute still wins. The returned pointers live only as long as the document. I also add `RemoveChild`, so handled subtrees can give their memory back to the allocator. Pugi's `remove_child` probably does nothing for a node that is not a child. Tests should pin down doubled attributes, exact name matching, and values that sit after more attributes than fit in the caller's buffer.